Tests in this file plant executables by writing host files under the machine root with their own helper. They should plant them by their Windows paths through the shared test support, so that every test puts machine files in place the same way the simulation would see them.

The Conditions test uses a file-local Touch helper. It builds host paths itself by joining winsim::MachineRoot() with "C", "Games" and the file name, then creates the directories and writes "MZ". That repeats the drive-to-host mapping by hand in the test. Other suites are moving to a shared header, winsim/testing/machine_files.h, and its PlantFile, which takes a Windows path such as L"C:\\Games\\Game.exe" together with the contents. So I'll drop Touch and call PlantFile with the same two paths and the same "MZ" contents. The filter-matching logic after that stays the same.

I'd rather not keep Touch as a thin wrapper. The point is that the test names files as Windows names them, and the shared helper owns the mapping. The existing expectations on app-id and path conditions should pin down that planting still lands where FwpmGetAppIdFromFileName0 resolves. If this file's <fstream> or <filesystem> includes were only used by Touch, they may now be unused, which needs a look.